Loading a catalog file takes longer than it should. Collecting every column of every entry costs more per entry than the one-pass reading that loading needs. Large catalogs should open faster, and the resulting tree should keep the same file type, path and name values as it has now.

Today the catalog loading callback fills the fields array by calling entry.Value for each key in turn, up to kColumnKeyCount. It then asks entry.Has(kFileType) to choose between KindText and the directory-or-empty default. CatalogEntry now finds attributes lazily: each key's name is looked up the first time it is asked for and then cached. That suits searches that touch only a few keys. For the loader, which wants every column, it turns into one lookup per key. So I will switch to the single-pass AllValues, which search's AddSearchResult also uses. It fills the whole array and returns a bitmask of the keys present.

The kind test then reads bit kFileType of that mask instead of calling Has. Calling Has would be cheap after the cache is filled, but the mask is already in hand. Edge cases stay the same. A missing attribute still yields an empty view. A top-level entry with no type still becomes a directory. An empty kFullPath at depth 1 still falls back to kFileName. Tests should pin these down: entries with and without FileType at depth 1 and deeper, and a top-level entry with no FullPath.